The headless forms of three geometry dialogs are missing features that the windowed versions offer. "Rotate Volume" cannot copy the current projection's angles into its X/Y/Z fields. "Rotate Volume Orthogonally Around Volume Center" has no quarter-turn step buttons and no Reset. It does not show the resulting matrix, does not let the user pick the matrix direction, and cannot copy the matrix to the clipboard or save it as a transform file. "Slice Position and Orientation" has no way to align the orientation with the scanner. The saved file has to be an affine transform that reslices the volume into exactly the orthogonally rotated result.

Right now TW_DlgVolumeRotate takes a projection and ignores it with a (void) cast. The comment there says the window's "Current projection to Native" button reads it, but the headless TW_DIALOG form has no such button. TW_DlgVolRotOrtho ignores its dims and spacing the same way. It offers three axis choices and three angles as plain numbers, plus an onCheck that rejects any angle that is not a multiple of 90. TW_DlgSlicePosOrient has the nine position and orientation reals and no alignment action. The helpers the buttons need mostly exist already: TW_RotOrthoStep, TW_RotOrthoMatrixText, TW_AlignWithScanner and TW_RoundTripText.

For the rotate dialog I add the button only when a projection is given. It writes TW_RoundTripText of each projection->rotation component into the three angle fields. For slice orientation, "Align With Scanner" reads the six row and column fields, calls TW_AlignWithScanner, and writes them back. VA_IsValidOrientation of the incoming orientation is taken once, when the dialog is built, so the button works from the stored state.

The orthogonal dialog needs the most work. The matrix direction and the three displayed rows belong to the dialog itself, not to VA_ROT. So they are locals: direction starts at 0 every time the dialog opens, and the rows are Text fields that are always disabled. I move the labels into file-scope constants so the callbacks, the buttons and onCheck all use the same strings. A shownRotation helper rebuilds a VA_ROT from the current field values. showOrthoMatrix calls VA_FitOrthoRotation_DstToSrcMatx and formats each row as four %lf values separated by two spaces. When the rotation does not fit, for example at 45 degrees, it returns early and the rows keep their last values instead of being blanked. It runs from onInit, from onChange, and after each step and Reset button. When an axis choice changes, that axis's angle goes back to "0", which matches how the window behaves. Each step button uses TW_RotOrthoStep on a copy of the shown rotation and writes back only the angle it changed.

Saving needs a real function, not just a lambda, so tests can reach it. TW_RotOrthoSave computes the fit with the target spacing and dimensions and a 4x4 matrix whose last element is set to 1. It writes an affine VTF file to g_UserOpt.tempFolder + "/RotOrtho.vtf", replacing any earlier one, and opens it with PR_NotepadExeOpenFile. The path is cleared first, so on failure it stays empty, both when the rotation does not fit and when VTF_Save fails. The button label "Save " has a trailing space, to match the label the header documents. The clipboard button reuses TW_RotOrthoMatrixText with the dialog's current direction. I need to include AppOptions.h and the registration transform headers.

The test I want is an end-to-end one on a volume that is anisotropic in both size and spacing: 5x4x3 voxels with spacing 1, 2, 3. Rotate a quarter turn about Z, then a negative quarter turn about X, and save. Check the returned path, that exactly one file was shown, that the file reloads as affine, and that its source and target grids and matrix match the fit exactly. Then apply the file with VA_ResliceAffine and compare the result voxel for voxel with VA_VolOrthoRotate. A 45-degree angle must return false with an empty path and no new shown file.

Finally, cancel the headless dialog and check that the prompt has 10 fields, "Matrix direction" sits at index 6, and the first row shows the fitted values. The affine registration metric's gradient filter also has to skip images thinner than four voxels, such as the single slices of the in-slice form. That is a separate fix.